The loopback echo benchmark reports only the largest round-trip time. On loopback most replies come back in under a millisecond, so one maximum figure says little about the typical case. I want the benchmark to also report the percentage of echoes that measured below 1 ms in each socket mode.

BM_EcoLoopback sets the socket mode and sends echoes to 127.0.0.1 with an increasing sequence number and a 1000 timeout. It stops on the first non-Eco status, keeps the largest tempoIdaVolta in maiorTempo, and publishes it as max_rtt_ms before putting the mode back to Automatico. tempoIdaVolta is probably whole milliseconds, so a reply under a millisecond probably reads as 0. That means the maximum hides how often replies are that fast. I'll count the iterations where tempoIdaVolta is exactly 0 and publish that count as a percentage of estado.iterations().

A plain counter beside maiorTempo is enough. I don't want a histogram or per-sample storage, since that would add work and allocation inside the timed loop. If the loop breaks early, the count only covers echoes that succeeded. I guard the division so zero iterations give 0.0 instead of NaN. I'm assuming estado.iterations() is the right denominator, but after an early break it may count differently from the samples seen, which needs a look. A test should check that the percentage stays between 0 and 100 and shows up for every captured mode.